Harimo's --restore always puts back the newest backup. A user who wants an older one (for example one seen with --restore --list) has no way to choose it. Restoring should accept a backup named on the command line, as `--restore=NAME`. Plain --restore should keep working as before, and the named choice must survive when Harimo restarts itself as administrator.

In this Linux/Qt start-up, the options passed on to FolderToWorkOn are built by hand. They are either the single kRestoreOption or nothing, so a restart as administrator would drop any backup name. After the folder is chosen, RestoreNewest is called with no way to name a backup. The Windows start-up repeats the same pattern. Now that TCommandLine will carry a `backup` field, I want one core helper, OptionsToPassOn(commandLine), to rebuild the forwarded options. That keeps both start-ups from each re-deriving which flags matter. The call becomes RestoreBackup(dialogs, guard, *folder, commandLine.backup), where an empty name means the way it has always behaved.

The parser should refuse a NAME that is not a backup folder name rather than treat it as a path. It should also refuse --list combined with a named restore. Tests should pin down three things: OptionsToPassOn reproduces `--restore=NAME`, it gives bare --restore when no name is given, and it gives nothing for a plain run. I would also check what happens when the named backup does not exist in the folder.